In the device search page, texts that are cut short by their width cannot be read in full. A long software version in the device list (for example "2.840.0000000.18.R, Build Date: 2024-03-12") is elided. The "Manual Add" button text at the bottom of the page does not fit its button. Hovering over such a text should show the full text as a tooltip, without its leading padding spaces. Texts that fit, such as the row number, should show no tooltip, so that hovering over them adds no noise.

The search page puts devices into a QTableWidget. Column 7 holds the software version, and a real version string is far wider than that column. The bottom buttons carry labels padded with leading spaces, such as "    Manual Add", and the test comment puts that button at 78 pixels, which is too narrow for its text. Right now nothing shows a tooltip for any of these, so the cut-off part of the text cannot be read at all.

I would rather not set a fixed tooltip on every cell and button. That would also give a tooltip to short texts like the row number, and the tooltip would go stale when the text or the column width changes. Instead I will handle QEvent::ToolTip at hover time, probably with an event filter on the table viewport and on the page's buttons. The filter measures the text against the space actually available: the cell's visual rect minus its margins, or the button's content area. It shows the text only when the text does not fit, and hides any tooltip otherwise. For buttons, the tooltip text is trimmed so the padding spaces do not appear. I still need to check how the page builds its buttons, so that every bottom button gets the handling and not just one.

The test sends QHelpEvents directly and reads QToolTip::text(). It checks that the number cell in column 1 gives an empty tooltip, that the version cell gives the exact full string, and that the "    Manual Add" button gives "Manual Add". At the end it hides the tooltip and clears the list so that later tests start clean.